Iterating a field collection in a range-for currently yields references to the owning smart pointers, so callers have to write field.get() or deal with unique_ptr types. The collection should hand back plain TField pointers, so that `for (TField* field : fields)` works and ownership details stay hidden.

Right now begin() and end() just forward FItems.begin() and FItems.end(). FItems is a vector of unique_ptr<TField>, so dereferencing gives a const unique_ptr<TField>&. That puts the ownership type in front of every caller and makes range-for loops awkward. I could add an accessor that returns the raw vector, or build a vector of raw pointers on each call. The first still exposes the unique_ptrs, and the second allocates on every iteration. So I'll write a small const_iterator that wraps the vector's const_iterator and whose operator* returns FIt->get(). I'll give it only pre-increment and the equality operators, which is enough for range-for.

Existing callers that iterate and call .get() or -> on the element will probably break or need simplifying. I'll search the project for loops over this collection and update them. Any use of std algorithms on it also needs a check, since the iterator carries no iterator_traits. A test should iterate a populated collection and confirm it yields the same TField pointers in the same order as the index accessor. It should also confirm that an empty collection runs zero iterations.